Named images are looked up in a folder picked by the ZAVO_RESOURCES environment variable, or else the source tree's resources/. Shipped apps need them to come from the application's main bundle. Tests still need a way to point lookups at a temporary folder of their own, without setting environment variables.

Right now ResourceImages::directory() returns $ZAVO_RESOURCES when it is set and non-empty. Otherwise it returns ZAVO_SOURCE_ROOT plus "/resources". find() then glues folder, candidate path and extension into a path and checks it with is_regular_file. That ties lookups to a build-time source path, which a deployed app has nowhere to go. The tests also depend on setenv/unsetenv, which touch process-wide state. I want the lookup to follow the platform's own convention: resources come from a bundle, the main bundle by default. So directory() gives way to bundle()/setBundle(std::shared_ptr<NSBundle>). In the header I forward-declare NSBundle instead of including it.

find() will ask pathForResource_ofType for each candidate and extension. It has to cope with an empty result before the file check. I keep the override behind a mutex, since loads probably run off the main loop, and passing nullptr goes back to mainBundle(). The UIImage named tests switch to NSBundle::bundleWithPath on their temp folder and reset it in TearDown. They should still confirm that "@2x" picking works and that a name reaching into "outside" is not found.